Iterating over a set of objects is slow. Every step asks whether an object belongs to the set and whether that player has been sent off, and each answer costs an out-of-line function call. These checks should cost almost nothing, with exactly the same results as now.

At present, WorldModel::isSentOff and SoccerTypes::isInSet are declared in their headers and defined in the .cpp files. isSentOff takes the player's index, returns false unless the object is a known player with an index from 0 to 10, and otherwise reads m_bSentOff, with opponents offset by MAX_TEAMMATES. isInSet switches over the set kinds. Both are small and pure, and the set iteration probably calls them on every step. Because each is a call into another translation unit, the compiler cannot fold them into the loop.

I will move both bodies into the class definitions in the headers, unchanged, so they become implicitly inline. I am not using link-time optimisation or a lookup table, because moving the bodies is the smallest change and keeps the logic readable. I also need to delete the out-of-line definitions, or the compiler will report a redefinition. For isInSet the default argument objGoalie = OBJECT_TEAMMATE_1 stays on the inline declaration. The headers must already have SoccerTypes and MAX_TEAMMATES visible, which still needs a check. Behaviour must not change, so existing tests of set membership and of sent-off players should still pass, especially the out-of-range and unknown-player cases.